The download manager keeps every job it has ever started in its active list until stop(). A long-running manager therefore holds each finished download's handle and body, and activeCount() counts finished jobs. A job should be released as soon as it ends, whether it succeeded or failed, and before the listener hears of its end.

Today schedulerLoop pushes each job into m_active, and it stays there until stop(). The task's lambda also captures the Job by copy and passes it to runJob by const reference. So even if I dropped the list entry, the packaged task stored in the tasks list would keep a copy alive until that task is discarded. I make the lambda mutable and move the captured job into runJob, which now takes Job by value. The run then owns the last reference, and the job goes away when runJob returns. Inside runJob, after the retry loop, I remove the job from m_active under m_activeLock. I do this before taking m_listenerLock, so m_activeLock is not held while the listener runs. A listener that calls activeCount() from onFinished then sees the job as gone.

The header comment has to change. It promised that a job id is never reused while the manager holds the job. Now an address can be reused once its onFinished has run, and an id names one download only from queueing to onFinished. The existing tests that expect activeCount to be 2 after completion should expect 0. The test that asserts the two ids differ must instead check that each finished notice carries its own job and userValue. A new test should cover both success and failure after retries, and assert that activeCount is 0 inside onFinished and afterwards. I still need to check that stop(), cancelAll() and clearRequesting() behave sensibly when finished jobs are no longer in m_active.